When a floating tool palette is docked again, it forgets where it floated. Its saved position becomes its spot inside the main window. The full-screen modes then float it at that in-window spot instead of where the user last left it. Docking should keep the floated place.

Right now slotTopLevelChanged does more than switch the layout's size constraint. When the palette docks (floating false), it overwrites m_state.position with pos(). Once docked, pos() is a coordinate inside the main window, not a screen place. So the saved state, and with it saveState's blob, lose the place the palette floated at. I'll drop that assignment so docking leaves the last floated position alone, and document this on the slot. setPanelsFloating in the main window also needs a look. It picks pos() whenever the palette floats and force is not set. For a floating palette that is hidden, the position was already kept as it left the screen, so it should prefer state().position unless the palette is also visible.

The test floats the palette in a real window, moves it, and waits until it is visible. Then it docks it and checks that isFloating is false, that state().position still equals the floated pos(), and that saveState matches a blob with that place, visible, and not floating.